Under AddressSanitizer, starting the scripting runtime fails while the main scripting thread is being registered. The call is wrapped in a GC-unsafe region inside MonoManager::StartMono. When the runtime switches thread state, it copies the stack between its own frames and the region marker. In the large StartMono frame that copy runs into sanitizer redzones and gets reported. Startup needs to work cleanly in sanitizer builds with the same GC-mode behaviour as today.

Right now StartMono calls mono_jit_init_version. Then, in an inline block, it enters a GC-unsafe region using a stackdata local as the marker, calls mono_thread_set_main(mono_thread_current()), and exits the region. The region is needed because the runtime returns the embedding thread GC-safe, and setting the main thread takes the collector's lock without switching modes, which aborts if another runtime thread holds that lock. The problem is where the marker lives. It sits in StartMono's frame, which also holds instrumented locals; the search-path vector is not one of them, since StartMono only takes it by reference. On a mode switch the runtime copies the stack from its frames up to the marker, so that copy walks through ASan redzones.

My fix is to move the region into its own small function. The function is marked noinline so it keeps its own frame, and no_sanitize("address") so that frame gets no redzones. The copied range then runs from the runtime's frames only up to a frame that carries no sanitizer redzones. Turning off ASan for all of StartMono would also quiet it, but that throws away checking on real work. Leaving the block inline doesn't help, because the compiler would place the marker in the big frame again. I'll put the function in an anonymous namespace next to GetScriptingVTableForClassID and move the explanatory comment there. StartMono then calls it where the inline block used to be. The hooks installed after this point stay as they are.

A test should run startup under ASan and check two things: no report is raised, and the calling thread ends up registered as the main scripting thread. It would also be worth probably exercising contention, with another runtime thread holding the GC lock, to confirm the GC-unsafe region still prevents the abort.